The AT-SPI side of the accessibility bridge treats the window as a special case (an object with no node of its own, a separate state function, a fixed "frame" role) and only knows a small set of roles and states. So screen readers cannot tell whether a menu item is checked, whether a menu is expandable or expanded, or that a menu item is a radio item. A status line or banner that appears or changes is not announced at all. The bridge should describe the window like any other widget, keyed by the GUI's own widget ids, and report these roles, states and announcements.

Today this header speaks in terms of AccessibleNode and AccessibleRole with plain uint32 ids. Id 0, kFrameId, is the window, and it has no node. TreeIndex::node returns null for it. contains special-cases it. frame_state_words exists beside state_words, and object_at falls back to the frame when no node holds the point. Every caller has to remember that the frame is different. The role table has a fixed kRoleFrame. The state enum stops at the handful of states buttons and text need.

The GUI side is moving to describing each frame as a list of widget descriptions keyed by ImGuiID, with the window's frame as one of them. The bridge refers to id 0 (atspi::kFrameId) for the root target. So I want the frame to be an ordinary entry, the front of tree.widgets, rather than a missing node. Then widget(id) returns it like any other, and frame() is just tree_.widgets.front(). parent and index_in_parent return 0 for the frame, since its parent is the application. widget_at no longer needs its "frame when no node holds it" rule, because the frame is itself the outermost showing widget. It still returns nothing outside the window.

role_number now takes the whole WidgetDescription instead of a role. A checkable menu item is AT-SPI's radio menu item (45), while a plain one stays menu item (35), and that choice needs the widget's state bits. The frame maps to 23 through the same switch, so kRoleFrame can go. Application stays 75. Likewise state_words takes the widget and whether the window is active, folding frame_state_words in: the frame gets active while the window has the focus. I add the AtspiStateType numbers I need: checked 4, expandable 9, expanded 10 and checkable 41. Each widget state bit maps to one or two AT-SPI states through a small table rather than a chain of ifs.

tree_events has to learn one more thing. When a status line or banner appears or its text changes, it should be reported as "showing", which screen readers announce. The status role is mapped to alert for that reason. The comment about an empty `before` announcing the window goes away, probably because an empty index now always holds a frame. I still need to check what the implementation emits on the first frame after going live.

Edge cases follow from this. The default TreeIndex must not leave widgets empty, or frame() reads past the end, so it becomes an empty window with a frame. object_name has to give "frame" for the frame's id and "n<id>" for others, and parse_object_name must map "frame" back and reject foreign names. ImGuiID is 32-bit, so the printed ids round-trip. The Event struct's id and object fields switch to ImGuiID too. The bridge's Target, reference and the code that builds trees all follow. The TextDocument and granularity comments are reworded to say what GetStringAtOffset's granularities return: a word with its trailing spaces, and a line or paragraph with its line break. The behaviour there should stay put.

Tests should pin down several things. role_number should give 45 versus 35 for a menu item with and without checkable, and 23 for the frame. state_words should set active only for the frame of an active window. checked, expandable and expanded should land on bits 4, 9 and 10. object_name and parse_object_name should round-trip, including "frame". A default TreeIndex should have a usable frame. widget_at should return the frame for a point inside the window but outside every child, and nothing outside the window. A status line appearing, or its text changing, should produce a "showing" event.